The Windows file operations can read, stamp, replace, identify and remove files, but they cannot list a folder's contents, create a folder, rename without overwriting, remove a folder, or write a plain file. Backup handling needs all of these on Windows.

The holders header wraps kernel handles, file handles, registry keys and GDI objects in Holder types. Nothing wraps a find handle, and the handle that FindFirstFileW returns must be released with FindClose, not CloseHandle. The new folder listing needs such a handle. I am adding a FindTraits that derives from FileTraits, so it keeps INVALID_HANDLE_VALUE as the "none" value, which is what FindFirstFileW returns on failure. It overrides Free to call FindClose. A FindHandle alias then sits next to FileHandle. Reusing FileHandle would compile, but it would close the handle the wrong way.

In the file-ops source, List holds the FindHandle while it loops with FindNextFileW. It treats ERROR_FILE_NOT_FOUND as an empty result and skips names that are not ASCII, as well as "." and "..". A test should check that a listing returns its entries and that an empty folder returns true. It should also check that the handle is closed when the loop ends early.